The save benchmark reports only how long a full task-file save takes. That number cannot be judged alone: nobody can tell whether saving is slow or already close to what the disk allows. The benchmark should also time the bare cost of writing the same bytes durably and replacing the file. Both numbers should be reported side by side, so that any overhead the save adds is visible.

Right now runSave times the real save path with bestOfMs over runsFor(in.tasks) and reports one "save" figure. If any run fails, the ok flag stays false, nothing is reported, and the target file is removed at the end. I want a floor to compare that figure against. I serialize the tree once with serializeTaskTree, outside the timed loop, so serialization cost is excluded from the floor. Then each timed iteration opens a sibling file named target plus ".plain" with WriteOnly, Truncate and Unbuffered. It writes the bytes, syncs the data to disk through syncFileData on the file handle, closes the file, and renames it over the target with std::rename. That is the fresh-file, sync, rename sequence a durable save needs at minimum. Anything the real save costs beyond it is overhead worth looking at.

For failures, a short write, a failed open or a failed sync prints the file's errorString and the sync error to stderr and clears ok. A failed rename also clears ok. After the loop I remove both the target and the plain file, in case a rename failed and left the plain file behind. "save" and "save_plain" are reported together only when ok is true, so neither number is published without the other. The new code needs FileSync.h included, and the header comment should mention the plain write. Whether syncFileData returns false on failure and fills its error string should be checked against its definition.